Compiler output decoding goes wrong depending on where the pipe splits the bytes. Each chunk is judged on its own. So one output can be read partly as UTF-8 and partly as ANSI. UTF-16 text with no zero byte in a chunk, such as CJK, passes through as raw bytes. One bad byte in UTF-8 output turns the whole chunk into ANSI. Bytes left over at the end are always read as ANSI. The fix: settle the encoding once per output, from the output's own content, so the decoded text is the same however the bytes arrive.

Today `Decode` joins the held-back bytes with the new chunk and runs `ScanUtf8` over the result. If the whole buffer is valid UTF-8 with no zero byte, it goes out unchanged, minus a sequence cut at the end. If not, and the second byte is zero, the buffer is read as UTF-16 through `QString::fromUtf16`. Otherwise it is read as ANSI, and a lead byte whose partner has not arrived is held back. `Finish` sends whatever is left through the ANSI path.

The root problem is that this choice is made again for every buffer. Chunk boundaries are arbitrary, so the same stream can be judged differently piece by piece. GBK bytes that happen to form valid UTF-8 pass through raw, and the next chunk goes through the converter. A UTF-16 chunk of CJK characters has no zero byte, so it scans as valid UTF-8 and comes out as garbage. A single broken sequence in real UTF-8 output sends the whole chunk through ANSI. A cut UTF-8 sequence or an odd UTF-16 byte at the very end is also judged as ANSI.

I want the decoder to hold a sticky `m_encoding` member. While it is unknown and fewer than two bytes are held, it waits, unless the stream is at its end. A zero second byte then means UTF-16; anything else starts an ASCII phase. In that phase ASCII, zero bytes included, passes straight through until the first byte above 0x7F. The line from that byte decides between UTF-8 and ANSI: up to and including a line feed found within the first `kDecidingLength` (4096) bytes, else 4096 bytes, else whatever is there at end of stream. An incomplete line is held back until one of those holds. I check that line with `CheckUtf8`, refusing surrogates, and count only `Invalid` as not UTF-8. A sequence cut by the 4096 limit or by the end therefore does not push the stream to ANSI. I decide per line rather than per whole output so that text keeps flowing. I cap the line so that one long line with no line feed cannot stall the output.

Once the encoding is fixed, each decoder holds back only what it must, and `Finish` runs the same path with `atEnd` set. UTF-8 output copies valid runs and writes U+FFFD for each bad sequence, so the rest of the text survives. A truncated sequence waits unless at end. UTF-16 keeps an odd byte and a trailing high surrogate back. At end it writes a replacement for an odd byte, and lone surrogates become U+FFFD through the shared `Utf16ToUtf8` with `Surrogates::Refused`. ANSI uses `AnsiPieceToUtf8` while streaming and `AnsiToUtf8` at the end. If either cannot convert, it falls back to keeping ASCII and writing a replacement for the rest.

This depends on the text helpers now living under `text/core`: the UTF-16 converter with its surrogate policy, the UTF-8 checker and sequence reader, the ASCII skipper and the piece-wise ANSI conversion. The old editor-side includes and `QString` go away. The header needs the encoding enum, the member and `DecodeHeld`.

For tests, splitting into two pieces is not enough, since the state now carries across several calls. Every split into three pieces of short inputs should give the same text. I want cases for UTF-16 CJK without zeros, an ANSI stream whose later part looks like UTF-8, UTF-8 with one bad byte, a deciding line without a line feed, and cut sequences left for `Finish`.